The scheduler thread wakes every 25 ms just to check the wait list, even when nothing is due or the list is empty. Idle fetch threads depend on the scheduler's explicit wake-up after it moves a webcam, so a webcam queued by any other route may not wake one. The scheduler should sleep until the next head is due. An earlier webcam arriving, or any webcam being queued, should reliably wake the right thread.

Today QueueWebcam calls WakeIdleThread only when FQueues.Queue reports success. The timer thread dozes a fixed 25 ms per loop. After MoveDueHead it wakes an idle thread itself. Wake-ups are therefore scattered across callers, and any path into QueueLocked that forgets one strands the webcam. There is also a lost-wakeup window: a fetch thread can find the queue empty, then something queues, and only afterwards does it mark itself idle. Polling on a short interval masks both problems. I want the wake-up owned by the queue. I'll register two callbacks with FQueues, one run under the queue lock for every webcam queued and one run when a webcam becomes the new wait-list head. TakeNext will raise the thread's idle flag inside that same lock, so queueing and going idle can't interleave.

In the manager's constructor I register WakeIdleThread and a lambda that calls the timer's WakeUp. QueueWebcam then simply delegates. GetNextWebcam passes the thread's idle flag through to TakeNext. The destructor has an ordering hazard: the timer thread is reset after WaitFor. I re-register the wake-ups with a null head callback before the reset, so nothing calls into a freed timer. Tests should pin down several things: a refused webcam triggers no wake-up; only a new head wakes the scheduler; idle is set exactly when nothing is taken; idle threads pick up queued webcams; a scheduler sleeping toward a far-off head is woken by an earlier one.